The remote action's query-value encoder has its own hand-rolled percent-encoding loop, a copy of logic that belongs in one shared place for HTTP text. Copies like this drift apart, and character-set work is under way elsewhere. The remote encoder should use the common percent-encoder, with its output and its GB2312 fallback left as they are.

Right now the local UrlEncode in the anonymous namespace converts the UTF-8 text to the response's character set with Codepage::FromUtf8, falling back to "GB2312" when charSet is empty. It then walks the bytes itself: it keeps alphanumerics plus '-', '_', '.' and '~', and writes every other byte as a percent sign followed by two uppercase hex digits using snprintf. That loop is the only reason this file includes cctype and cstdio. I want the conversion step kept exactly as it is and the byte loop handed to HttpText::PercentEncode from host/HttpText.h. The cctype and cstdio includes can then go.

Before relying on it, I still need to check that PercentEncode uses the same unreserved set and uppercase hex. If it differs, for example by writing spaces as '+', the remote URLs would change. A test should pin the shape: a GB2312 string with a space and a reserved character should come out byte-for-byte as before. The empty-charSet fallback to GB2312 should also be covered.